The bilinear remap declarations in this header are wrapped inconsistently. Their continuation lines do not line up with the opening parenthesis of the function name, and they break at a narrower width than the rest of the codebase now uses. Neighbouring geometry, resize and convert headers have the same problem in places, and some of their lines run too long. I want these declarations laid out the same way across the project at the agreed line width, so the formatter leaves them alone and reviews are not cluttered with layout noise. Nothing about the functions themselves should change.

The header wraps its seven hidden bilinear remap prototypes, _QXBI_RemapBL_8u_C1R through _QXBI_RemapBL_64f_C1R, in extern "C" and marks each with QXBI_REMAP_INTERNAL, which expands to hidden visibility. Each prototype currently breaks after srcSize and again after dstSize. The continuation lines are indented to a fixed column that falls short of the opening parenthesis. In the 8u declaration the indent is even narrower than in the others, so the block looks ragged. The 16u and 32u forms also push the fill parameter onto a third continuation line by itself.

The cause is a formatting mismatch rather than a code defect. These lines were wrapped for a narrower limit, and by hand or with a different style. The related headers show what the project expects now. The public _QXBI_Remap_* prototypes, the resize map-table and alloc-mem functions, and the Convert C3P3R declarations are all being reflowed to fill lines up to roughly 120 columns, with continuations aligned under the first parameter. Some Convert lines go past that width and need wrapping. So the fix here is to bring this block in line with that style.

I will reflow the whole block with the formatter instead of nudging individual lines. Hand edits would likely drift again on the next formatting pass. Each prototype then becomes one line ending at the dst pointer, a continuation with dstStep, dstSize and maps, and a final line with mapStep and the fill. Every continuation aligns under the first parameter after the opening parenthesis. This keeps the three-line shape uniform across all seven element types, which makes the type differences easy to compare.

The main risk is touching anything besides whitespace, so I need to be careful about what must stay exactly as it is:
- The parameter order, the const qualifiers and the pointer types must stay the same.
- The fill parameter must keep its per-type declaration: uint8_t, uint16_t, int16_t, uint32_t, int32_t, float or double. The public _QXBI_Remap_* integer variants take an int32_t fill, but these internal ones do not, and this is not the place to unify them.
- The QXBI_REMAP_INTERNAL prefix has to stay on every declaration so visibility does not change.
- The extern "C" braces and the include-guard #endif stay as they are.

The companion headers get the same treatment. The resize and geometry prototypes collapse to fewer lines. The Convert C3P3R declarations that exceed the width get split before roi. Any other header still using the old narrow wrapping probably needs a look too, so that the formatter reports nothing. I will not change comments or declaration order.

Since this is layout only, the checks are mechanical:
- The project should build without new warnings.
- Running the formatter again over these headers should produce no further edits.
- The exported symbol list should be the same as before, with the RemapBL functions still absent from the dynamic symbol table because they are hidden.
- The existing remap, resize and convert tests should pass unchanged, which confirms no signature shifted.